The main window's "Converter" toolbar action stays disabled even when a file is open, so users cannot convert the active TISS file to another version. Users also need an "Edição de Guia" dialog for editing a single guide. The conversion has to ask which version to convert to, and how to fill the "Regime de Atendimento" and "Caráter de Atendimento" fields when the target version makes them mandatory. The guide dialog keeps the user's values on "Salvar" and discards them on "Cancelar". The main window's tests must be able to script these answers and check what was asked.

This test fake of the dialogs already records messages, yes/no answers, solver choices (through `escolher` and `escolhas`), validation configuration names and proxy openings. `IDialogs` is about to inherit `vexo::tiss::conversion::IConversionQuestions` and gain a pure virtual `EditarGuia`. Unless the fake overrides them, it becomes abstract and the whole test suite stops compiling. At minimum I need `SelectTargetVersion`, `RegimeAtendimento`, `CaraterAtendimento` and `EditarGuia`. I should still check whether `IConversionQuestions` declares any other pure virtuals.

For the conversion questions I use queues rather than fixed values, because one conversion can ask the same question more than once. Each queue holds optional answers. A queued `std::nullopt` stands for a deliberate cancel. An empty queue means the code asked something the test did not expect, so the fake calls `ADD_FAILURE` and still returns nullopt. That way the conversion takes its cancel path instead of hanging or crashing. A static template `Next` keeps the three queues behaving the same way.

The target-version question also records the current version and the list offered, so a test can check what the user was shown. Counters for the regime and caráter questions let a test assert how often each was asked, including zero.

`EditarGuia` gets a callback instead of a queue, because the answer may depend on the `TGuiaTissModel` it receives. A test might read the model before choosing values. If no callback is set, the dialog counts as unexpected: it records a failure and cancels. `edicoes` counts the openings either way.

The fake needs `<deque>` and `<optional>`, and those headers may not be included yet. The main test should pin down several things. `tbConverter` is enabled while a file is open and disabled again after everything is closed. Running the conversion asks for the target version with the right current version and list. Cancelling at any question leaves the file untouched. The fill questions are asked only when the target version needs them.